The build breaks when sanitizers are turned on. The compile-time generation of class and method docstrings, which include text signatures such as "(a, b=None, *rest, key=None) -> R", stops being a valid constant expression under sanitizer builds. The cause is the varargs name, for example ELSET's "elements". It should build the same way with or without sanitizers. The generated docstrings and __text_signature__ output, including the "*" separator and the varargs name, must not change. Sanitizer builds matter because they are how we catch memory errors in the extension.

Today append_signature and class_doc take the varargs name as a const char*, where nullptr means none. Inside the star lambda the code appends the name only if the pointer is non-null. After the parameter loop it calls star() when varargs is non-null and n <= p.npositional. tle_doc and method_texts pass nullptr, and ELSET passes the address of elset_varargs. Everything runs in consteval. When the sanitizers instrument globals, the compiler no longer accepts a variable's address as a constant expression. So testing that pointer, or passing it, fails in the consteval context.

A std::string_view fixes this, with empty meaning none. The view carries its length and content, and the check becomes !varargs.empty(), which no longer tests an address against null. I'm keeping the "empty means absent" convention rather than adding a separate bool or optional, because a varargs name is never legitimately empty. In star() the guard can go, since appending an empty view adds nothing. That also lets the keyword-only "*" case reduce to a bare "*", as before when the pointer was null. Text<N>::operator+= probably needs a string_view overload. class_doc already appends name and doc as string_views, which suggests one exists, but I should confirm. I'll leave a short comment at the emptiness check explaining why it is a view and not a pointer, so nobody reverts it.

The call sites change from nullptr to {}: tle_doc, and append_signature in method_texts. elset_doc presumably still passes elset_varargs, and the array converts to a string_view. That conversion should be checked: the string_view constructor from a char array yields the length up to the terminating null, and the conversion still has to be a constant expression under sanitizers. Any other callers in other files need the same update.

A test should build with sanitizers enabled and still produce identical docstrings. It should check ELSET's __text_signature__, including "*elements" in the right place, both when keyword-only parameters follow it and when it is appended after all positional ones. It should also check that TLE and methods, which have no varargs, show no stray star unless they have keyword-only parameters, and then only a bare "*".